Several float32 decoders of packed BED rows each make their own choice between the AVX2 and scalar paths, and they disagree. The linear-model scan uses AVX2 from 4 samples, the chunk reader from one whole byte, and elsewhere from 128. Each also has its own processor check. One shared rule is wanted so that all paths behave alike and stay bit-identical.

Today decode_selected_f32 caches cpu_has_avx2() in a static. For a whole row it calls decode_full_bytes_avx2 whenever AVX2 exists and n_samples is at least 4, then finishes the tail one sample at a time with packed_code. For a subset it calls gather_row_subset_avx2 whenever AVX2 exists and ignores the subset switch. The chunk reader's decode_selected repeats the same pattern with its own thresholds, and the generic decode_packed_row_f32 uses a third one. I am moving that logic into the decoder family next to the packed-row kernels. I will not patch each copy, because the thresholds belong in one place beside the kernels, and the processor test in one place, now base/cpu.

Here I call decode_packed_row_f32 with WholeRowVector::Always, since this scan never read TQ_BED_DECODE_SIMD, and decode_packed_row_subset_f32 for positions. Small rows now go scalar: below 64 samples for whole rows, below 32 for subsets. Subsets also follow the subset switch. Tests should pin equal bits between variants around both thresholds, for every n % 4 tail, and for subset positions.